When an MPRIS client asks the player to open a file while one of the player's own modal boxes is waiting for the user, that file should neither be lost nor cause a second box to open on top. It should open once the box has closed.

Today `later()` queues a D-Bus command onto the event loop, so it runs after the call has been answered. OpenUri probably goes through it and ends in `player_.mprisOpenUri(...)` right away, whatever the window is doing. If a box is already up, such as an error or confirmation, opening a file can raise another box over it. Other bus commands are meant to be dropped while a box is open, the same way clicks under a modal box are. Dropping a file the user explicitly handed over would lose it, though.

So I am adding `openWhenNoBox`. It checks a new `player_.mprisBoxOpen()`, which the desktop bridge backs with `QtDialogs::boxOpen()`. While that is true it re-checks itself with a 100 ms `QTimer::singleShot` on `this`. Parenting the timer to `this` means a destroyed service stops polling. Once no box is open, it opens the file and calls `refresh()`. Polling is simpler than hooking every box's close signal. The OpenUri handler still needs to route through this, and the player interface needs `mprisBoxOpen`. A test should pin down three things: while a box is open, play, pause, seek, volume and loop commands leave no calls. An OpenUri made during that time yields exactly one "open" call once the box closes. Later commands work again.